A 16-bit raster is loaded by widening every sample to an 8-byte elevation, so it takes four times the memory its samples need. A 20000 by 10000 raster already fails with "not enough memory" under a 512 MiB limit. I want 16-bit rasters held at their 2-byte sample size, so much larger grids fit. The console dialogue and the output bytes must stay exactly what a 32-bit raster of the same samples gives. An out-of-memory failure must still be a clear message that leaves no output files.

Today every input grid is held as 8-byte doubles, whatever the raster's sample width. The memory test uses a 16-bit a_m2 raster of 20000 lines by 10000 columns and expects the message "200000000 cells of 8 bytes (1525 MiB)". Once 16-bit samples are held as they are, that grid needs about 381 MiB and fits under the 512 MiB limit, so the test no longer reaches the failure. A 32-bit raster is still widened to metres, so I move the 8-byte case onto a_m4, answering the width question with 1 instead of 0. For the 2-byte path I double the columns to 20000 by 20000, which gives "400000000 cells of 2 bytes (762 MiB)". The message format stays as it is, and only the element size and total change with the storage.

I keep the two storages as separate paths rather than converting 16-bit samples to doubles late, because the saving only counts if the full grid never exists as doubles. The risk is that the two paths drift apart. So beside this test I am adding one that runs the same samples as 16-bit and as 32-bit rasters. It covers every input unit and every output form and width, and checks that the console text and output bytes match. The sample grids include all zeros, the 16-bit extremes 65535 and 1, and random terrain with a collar of zeros.

In the memory test I loop over both cases in a fresh Workdir each. Each run must exit with status 1 and print its message. It must also leave exactly the two input files, so a failed allocation never leaves a partial output. The input file now holds eight bytes. Its length does not matter here, since the failure comes from the descriptor's size.